The test fixture that builds shop folders writes article sheets and goods rows by hand: its own sheet, index entry, sheet count and record cells. That copy of the layout can quietly drift from what the program writes when a shop keeper adds an article or goods, so tests may pass against workbooks the program would never produce. The fixture should add articles and goods through the catalogue's real operations. It must still be able to leave a non-numeric price or stock in a record, as another program might, and still write a picture name when one is given.

Today `ShopFolder::addArticle` adds the sheet itself. It names the sheet, sets the count formula, puts the name in the index at the current sheet count plus 2, bumps the counter and makes the picture folder with `mkdir`. `addGoods` finds the next row from `goodsCount` and fills name, price, stock, an availability text worked out from the stock, maker, description and a zero promotion. All of this repeats layout knowledge the catalogue already has. The demo workbook builder is moving to `catalogue::DobaviArtikul` and `catalogue::GoodsStore` for the same reason, so the fixture should go the same way.

For articles I call `DobaviArtikul` with the data workbook, the "Kartini" folder and the name. A refusal is a broken fixture, not a test outcome, so `qFatal` on it is fine. I return the sheet from `workbook_->sheets(name)`. For goods I build a `GoodsStore` for the article and pass `GoodsFields` the way the editor would type them. The price goes in as text through `store::numberToText`, the count as text, and the markup as "0". Then I call `DobaviStokaVEksel` with today's date. The saved record number gives the row through `recordRow`. The store probably also writes what the hand-made rows never did, such as the purchase price and the purchase ledger, so fixture shops get closer to real ones.

The catch is that tests also need odd records, like a price or stock cell holding text. The editor path would refuse those or normalise them. So when `goods.price` or `goods.stock` is not a number, I pass "0" to the store so it accepts the record. Afterwards I overwrite the stock cell, or both the purchase-price and price cells, with the raw value. The picture name is still written straight into `kPicture` when it is non-empty, because the store would expect a real file behind it. Availability is no longer set by hand. Whether the store's own value matches what tests expect for a zero or non-numeric stock still needs a look.

Tests should pin down a few things. An article added through the fixture has the same index row, sheet count and count formula as one added by the program. A goods row added with numeric values matches what the editor path writes. A non-numeric price or stock survives in the cell unchanged. Existing tests that read availability or the promotion cell from fixture rows should be rechecked.